When the user drags the scroll-bar thumb on a full-size image wider or taller than about 32,767 pixels, the picture jumps wrongly. Dragging past that point snaps the view back to the start instead of following the thumb. A drag should reach any position up to the far edge of a large image.

Today HandleScroll takes the thumb position for SB_THUMBTRACK from the message as (int32_t)(int16_t)position. The message carries only 16 bits. Anything past 32,767 therefore becomes negative, and clamping turns it into 0. The existing test even expects that: a track to 40000 leaves scrollX at 0. The scroll bar itself keeps the full 32-bit track position while the user drags, so I can ask it through GetScrollInfo with SIF_TRACKPOS. I shouldn't trust that value blindly, though. A program may send WM_HSCROLL with its own position while no drag is running, and then nTrackPos is stale. So I compare its low 16 bits with the low 16 bits of the message. If they match, I use nTrackPos. Otherwise I take the low 16 bits unsigned, which also stops values from 32,768 to 65,535 going negative.

The existing test changes so that 40000 reaches the end (400). I also need a 40,000-pixel-wide fixture and a test that drags the real thumb through the bar's tracking loop to the right end. That test checks scrollX, the bar's nPos and that the last column is painted.